When printing a receipt fails partway through, for example on a bad band or field in the template, the progress window stays open and the half-filled workbook is left behind. Any failure should clean both up. A missing template should still reach the caller as an error.

Right now ShowReceipt checks up front whether the receipt template file exists and throws its own TA7RepError, with a message saying the receipt was not printed but the data was saved. Past that point, nothing tidies up. Once OpenTemplate has started the run, an exception from PasteBand, SetValue or any later step leaves the progress window open and the workbook alive. Putting try/catch around each call would be noisy and easy to miss on new steps. An RAII guard bound to the report, TA7RepGuard, covers every throw point at once.

With the guard in place, I want to drop the separate existence check and let OpenTemplate report a missing file. I still need to confirm that OpenTemplate raises a clear error for a missing template. If it does not, the caller loses the file name. I also need to check that the guard leaves a successfully shown report alone. The header comment should say that a missing template is among the errors raised. Tests should cover three cases: a missing template throws to the caller with no window left over, a failure in the middle of a fill closes the progress window and drops the workbook, and a normal run still shows the receipt.